The UI test helper that answers questions only works on a freshly shown question. Answering the same question a second time, for example wrong and then right, goes astray. Option ticks get toggled back off. Text typed into an input or range entry piles onto what is already there. A range answer lands in the wrong box if the second box has focus. Input answers whose expected value is a list such as "Москва; Moscow", or its display form with "<br>", are typed whole and never match. The helper should produce the intended right or wrong answer whatever state an earlier attempt left behind.

Today `tick` walks the checker's `ExpectedAnswer()` and clicks every position marked '1'. For a wrong answer it then clicks the first option, and if `hasAnswer()` is false afterwards, the second. Every click toggles an option. That is only correct when the question starts with nothing ticked. If a previous attempt already ticked options, the same clicks untick them, and the result is neither the right nor the intended wrong answer. Input answers are sent as raw key events with `type`, and ranges type "low", a tab, then "high" in one go. Both assume empty entries and focus on the first box.

For ticks I will stop thinking in clicks and think in target state. I compute the wanted marks up front: the expected marks, or, for a wrong answer, those marks with position 0 flipped, and position 1 set to '1' if nothing remains ticked. Then I compare that against `GivenAnswer()` and click only the positions that differ, plus any position beyond the given answer's length. This reproduces the old wrong-answer rule without depending on `hasAnswer()` between clicks. It also works from any starting state. Clicking twice to reset would be an alternative, but it is fragile, and the checker already reports the given marks. An edge case is a single-option question answered wrong: `wanted[1]` would then be out of range. That probably cannot occur for a sensible choice question, but it needs a look.

For text entries, the simplest reliable way to clear the field is to send backspaces to the window the same way keys are already sent. I pull the key-event construction out of `type` into a small `press` helper and add `erase`, which sends 40 backspaces. That many should cover anything the helper itself typed. If some entry holds longer text, the count would need raising. Input answers now call `erase` before typing, and so does the interval branch of `typeBounds`.

The range branch needs more. After one attempt, focus may sit in the second box. I cast `frame()` to `TcFrameRange` and, when `activeBoxIndex()` is 1, send a tab first. That is probably a toggle back to the low box, and I should confirm the frame's tab handling. Then I erase, type the low bound and a tab, erase again, and type the high bound, with a trailing "1" when the answer should be wrong. The cast assumes that a Range question always shows that frame, which I should check. It also needs the new include.

For expected answers that are lists, I strip out the alternatives and use only the first. I replace "<br>" with ";", split on ';' with empty parts skipped, and trim the first item. If nothing remains, I fall back to the whole string. `typeBounds` runs its expected value through the same helper, so a list of ranges uses its first range. The wrong input answer stays "нет" and the wrong interval answer stays "99999".

Tests should answer each question kind twice in a row, wrong then right and right then wrong, and check that the checker grades each attempt as intended. They should cover a multiple-choice question where flipping the first option empties the selection, an input question with a semicolon list, one already in "<br>" form, and a range answered again after focus was left in the second box.